Reading the catalog cache at startup can stall or deadlock. The cache read already runs as a job on the shared thread pool, and decoding the cached entries then blocks that job while it waits for slice jobs queued on the same pool. When the pool is busy or small, those slices may never get a thread. Decoding should make progress no matter how loaded the shared pool is, and small caches should not pay any dispatch overhead.

Right now decodeEntries splits the JSON array into slices, one slice when there are fewer than 2000 entries and otherwise idealThreadCount clamped to between 1 and 8. It runs every slice through QtConcurrent::blockingMap on the global pool. The caller itself runs on that global pool, so a pool thread sits blocked waiting on work that needs other threads from the same pool. Under load the slices queue behind other tasks, or behind the very job that waits for them. Even with a single slice we pay for a dispatch and a blocking wait.

My fix has two parts. In the single-slice case I call the slice lambda directly on the current thread. For several slices I hand blockingMap the side pool from system/WorkerThread.h, worker::sidePool(), so the slices never compete with the job that is waiting for them. That is probably better than raising the global pool's thread count, which only makes starvation less likely and does not remove the waiting-on-itself cycle.

The per-slice exception capture and the rethrow after the loop stay as they are, so errors surface the same way either way. I still need to check that sidePool() has more than one thread, or blockingMap just runs the slices one after another. A test should decode arrays below and above 2000 entries and check that the order is kept and that an error in any slice is thrown. It should also decode from inside a global-pool task while the pool is full, to show it does not hang.